The lane kernels divide by the base B using double-precision quotients: each lane is converted to double, multiplied by a precomputed factor, rounded and converted back. The result depends on the rounding mode, and every backend (baseline SSE2, SSE4.1, AVX2, AVX-512) needs its own conversion and rounding dance, with a negative-remainder correction afterwards. I want lane division to be exact integer arithmetic, with the same result on every backend and no reliance on MXCSR rounding or on float conversions.

Today each backend in these lane structs supplies a Factor type, SetFactor, and Quotients. On AVX2, Quotients splits the eight 32-bit lanes into two halves, widens each to four doubles, multiplies by the factor, rounds to nearest with _mm256_round_pd, truncates back and reassembles the halves. DivideLanes in the shared kernel bodies takes q from that, computes r = dividend − q·B, which lies in −B..B−1, and then fixes a negative r with AddWhere and SubOneWhere. The baseline relies on the MXCSR being set to nearest so that its conversion rounds correctly, and the error bound rests on a double approximation of 10^8/B. That is fragile, and it means two round trips through double per vector.

I am switching to integer reciprocals. With W = floor(c·2^s/B) below 2^32, the estimate floor(x·W/2^s) is the quotient or one less, so r lies in 0..2B−1 and a single comparison corrects it upward. Each backend then needs only 32×32→64 products of the even lanes (MulEven), 64-bit shifts by a runtime count held in an __m128i (ShiftRight64, ShiftLeft64), a move of the odd lanes down (OddToEven), and a recombination (OddFrom). For AVX2, OddFrom is _mm256_blend_epi32 with 0xAA, which takes the odd lanes from odd. The contract says v's odd lanes are clear, so the baseline can use OR with a mask. SubOneWhere and the Factor pieces go away everywhere, since the correction only ever adds one. The shared header's comment on the backend interface needs rewriting to match.

Edge cases are the bounds. For c = 10^8, s is B's bit length, so W < 2·10^8. For the sweep carry split, c = 1 and s = 32. x·W must stay below 2^62. Tests should compare lane quotients and remainders against scalar division on every backend for B at the extremes, around 6,547,207 and 10^8, and at powers of two, with x near its maximum.